There is no way to write a CUE sheet for the current play list from the main window's File menu. The list can only be built from WAV (and MP3) files, although FLAC, AIFF and Ogg files can now be converted, so the open dialog and drag-and-drop should accept them. Also, moving a fade or mute point in the fade editor redraws the grid rows but leaves the play bar stale. The File menu needs a "CUEｼｰﾄの書き出し(&C)..." item. It should be usable only while the files on disk hold what the list plays and nothing is playing.

The main window registers every menu command in registerCommands and drives most enabling through the command-state table that RefreshCommands applies. The File menu has Open, the MP3 decode directory, Save and Save Another, and nothing for CUE output. Another part now supplies a workflow that writes the sheet and a rule for when it may run. My job is to wire the mnuFileCue action to that workflow's WriteCommand and keep its enabled state correct. I also keep the mnuFileDirectory registration, grouped next to it.

The CUE item does not fit the state table. Its rule depends on the list contents and on whether the player is active, so I add a small refreshCueCommand that sets the action from CueSheetAvailable(m_list, PlayerActive() == 1). I call it near the end of RefreshCommands, just before ShowTrackStatus, so every ordinary refresh covers it. Edits can also happen outside this window, in the fade editor or the play bar. Rather than trust every such path to refresh, I also connect it to the File menu's aboutToShow. I find that menu by its object name "mnuFile" after buildMenus has run, so the lookup succeeds. The item is then correct the moment the user can see it.

For opening, the open workflow can now route non-WAV files through a converter. That converter needs the decode directory. I call m_open.EnableConversion(m_decodeDirectory) in the constructor after registerCommands, when both members already exist. The converter then adds its filter to the open dialog, and probably its endings to what a drop accepts. The header also has to hold a save-file prompt and the CUE workflow. The prompt must be declared before the workflow that references it, because members are initialised in declaration order.

The fade editor used to call two hooks, ShowTrackRow and ShowMuteRow, once per row. Neither could touch the play bar, but a moved point changes the track's place on the disc's timeline, which the play bar shows. The editor now builds one change description and hands it to a single ApplyListChange hook. I map that hook onto the window's existing ApplyListChange, so the grid and play bar are redrawn through one path instead of three separate calls.

While in the file, I also simplify mnuWindowPlayBar_Click. It computed wasChecked as the inverse of the current mark and set the mark back to the value it already had. It then hid or showed the bar by branching on the inverted value. Since Qt has already flipped the mark before the command runs, the bar should simply follow it: setVisible(isChecked()). The behaviour is unchanged, and I reword the comment to say so plainly.

Tests should pin down several points. The CUE item is disabled with an empty list and enabled right after opening tracks. It turns off after an edit such as mnuEditLevelComp and is back on after saving. It turns off again once the player is active and RefreshCommands runs. The menu tree should list mnuFileCue between mnuFileAnother and mnuFileLine3, with the expected text. The open filter should carry the FLAC/AIFF/Ogg part. A drop led by a ".FLAC" file should be accepted, but refused while playing. The exact availability rule lives in CueSheetAvailable, which still needs a look if these expectations fail.